The autoplayer gets stuck and plays poorly. When the hero keeps dying on one map it retries that map forever and never goes off to get stronger. From the roaming map it walks to whichever unfinished exit is nearest, ignoring the route the world's designer intended. It only shops if it happens to pass the shop, and it buys armour before everything else. Its run statistics also never record deaths or kills. It should leave a map it keeps losing and return later, follow the designer's order, spend money well, and report deaths and kills.

Today `HubPlan` makes two passes over the roaming map's goto specials. It skips the shop (value 50) and anything at 24 or above, and it holds the world's final map back while other exits remain. Among what is left it picks the nearest by Manhattan distance, so routes_ is ignored. `ShopStep` takes the first buyable cell from a fixed list: cells 3 down to 0 first, then 7 to 4, then 11 to 8, then 12, 13 and 14. That means armour is bought before the staff, and the hub never heads for the shop on purpose. In `Decide` the only per-step statistic is lowestLife. Nothing notices the hero dying, so a map that is too hard is simply replayed.

For deaths I will watch the hero's life from one step to the next. A drop from above zero to zero or below, while the hero guy is still kind 1, counts once in s->deaths and in a per-map deathsInRow_. `NewVisit` clears that streak on the roaming map or when the map number changes, so coming back to the same map after dying keeps the streak going. It also resets lastLife_ and the foe list. For kills I keep the slots and kinds of living foes, skipping kind 0, kind 11 and anything flagged HeroSide. A kill is a slot that was alive last step and now holds the same kind at zero life. Matching the kind guards against a reused slot being counted as a kill.

After three deaths in a row, and only once the startup countdown is over, `PlayStep` sets leaveMap_. It records in postponed_ the count of maps done in the world plus one, and in postponeLevel_ the hero's level, for map numbers between 1 and 23. Then it opens the pause menu. `PauseStep` has to choose the save-or-leave entry whenever leaveMap_ is set on a non-roaming map, and clear both leave flags once it fires. Without that, the existing leaveArena_ path would be the only way out.

I am also moving the pausePhase_ reset out of the quit branch of `PlayStep` and into `OnWorldFinished`. Resetting it on every Escape would probably wipe out the progress from saving to quitting. I need to check that the quitting_ path still sets its phase somewhere else.

In `HubPlan` I will rank each open exit by where its map first appears as a kVisit step in the roaming map's route. A map with no such step gets 100, and the final map gets 200 added. Distance only breaks ties. A postponed map waits until more maps in the world are done or the hero has gained two levels. If every exit is waiting, a second pass takes them anyway rather than leaving the hero with no goal. I will also drop exits with value 1 or less, so the hub never targets itself.

For the shop, a shared `ShopWish` scores each affordable cell from 0 to 13 as price times a weight. The staff cells 4 to 7 get 3, cell 12 (the heart) 2.5, armour 2, boots 1.2, and cell 13 gets 1. The hub goes to the shop only when there is a wish and the money differs from what it was at the last shop visit (moneyAtLastShop_). That stops it walking back in when nothing has changed.

Tests should check that a life drop counts one death and not one per step. A foe that dies counts one kill, but a slot reused by a different kind does not. Three deaths should lead out through the pause menu and postpone the map. The hub should follow route order and keep the final map for last. The shop should pick the highest-weighted affordable item and should not loop back in with unchanged money.